When an integration's start fails after the plugin has already reported STARTED, the run record can keep a RUNNING entry that never ends. Monitoring then reads it as a run in progress, or later as a run that was killed. Such a failed start should instead end as ABORTED with the error as the reason. A failure to write the run record at start should also be logged rather than lost.

The run record now gets a RUNNING entry as soon as a plugin reports STARTED, through `ProcessStarted` calling `FRunRecorder.Started`. When `StartCurrentIntegration` catches an exception, it notes the failed run, releases the run lock and logs the error, but it never closes that entry. If the plugin signalled STARTED and then the start threw, the entry stays RUNNING. Once the lock is free, status would call it a dead run, even though the program did catch the failure and knows the reason. Separately, `Started` now writes to disk and can report a problem, so `ProcessStarted` has to log that text instead of ignoring it.

In the catch block I'll call a small helper. It ends the entry as ABORTED with the error message, using the existing `RecordRunEnd`. It does this only when the recorder says the integration is marked running and the plugin's state is `nvpStopped`. If the plugin is not stopped, I leave the entry alone, because its own end notification probably still comes through `RunEnded` and that path should record it. If no STARTED ever arrived, there is nothing to close. The helper must not throw out of the exception handler, so it catches `std::exception` and logs it. The recorder probably needs a `Running` query; I still need to check that in its header.

A test should use a plugin that signals STARTED and then fails its start. It should pin that the stored entry reads ABORTED with the error text, not RUNNING, and that `--status` exits with 1.